Scanning blocked rows with byte lookup tables is slow when most or all rows of a block are selected. Today every row's table sum runs in a plain scalar loop, one byte at a time, even though all rows get summed anyway. These dense cases should go faster on AVX2 machines. Each row's result must stay bit-for-bit the same as now, so the exact and approximate scores do not drift.

In scan_blocked_rows, when every row is selected (m == n), the sign-plane sums come from a scalar loop that reads lut + 256 * c for each chunk and adds row[b[j]] into est. The later planes are added to acc, and to exact when approximate, only for candidate rows. When half or more of a block is candidates, testing rows one by one costs more than summing the whole block. I plan to add two functions to the rabitq quantizer file. byte_table_block_sums writes the sums. byte_table_block_add adds each term times a weight w. Each one dispatches to detail AVX2 kernels when n >= 8 and distance::avx2_enabled(), and otherwise falls back to scalar loops that match the current code.

The risk is rounding. The kernels have to add each row's terms in the same order, chunk c ascending, as the existing loops, so that the rows we keep come out with the same bits. The caller will use the whole-block path when 2 * candidates >= n and n >= 8, and it will ignore the sums for rows that are not candidates. A test should compare, per row, the scalar and AVX2 results for exact float equality, including n not a multiple of 8, and should check that scan results match with and without the whole-block path.